Cold thumbnails in a large folder, on the order of 20,000 pictures, come in far too slowly under Wine, and cached ones are slower than they need to be. The thumbnail worker should open each picture and check its date without paying for a slow case-insensitive name lookup. A fresh cache copy should load quickly. The thumbnails produced must look the same and keep the same size as before.

Today the task carries one path, m_strPath. GetThumbnail upper-cases it, because it is the map key and the source of the cache file name. The worker then uses that same upper-cased path for everything: FileExist in ServeNextTask, the modify-time comparison against the cache copy, the EXIF preview load and LoadFullPicture. Wine stores names case-sensitively, so probably every one of those opens turns into a scan of the whole folder, and in a huge folder that scan costs more than the decode. I'll keep m_strPath as the key and add a second field, m_strFile, holding the path as the cell gave it. A File() accessor falls back to m_strPath when m_strFile is empty, so any task built elsewhere without the new field still works. The test helper Queue should fill m_strFile as well.

While I'm here, I'll move the cache-copy handling into LoadCacheCopy. It deletes a stale copy and decodes a fresh one with CJpgFile::LoadReduced at the cell's size, not at the full size of up to 360 x 480. The test should check that a fresh copy is still used, and that the warm thumbnail has the same width and height as the cold one.